When the host's transport starts, or jumps to another position, the effect currently learns nothing of it. State such as the limiter and dither just carries on, so the same programme can render differently from one playback to the next. The effect should be told when playback starts or the position jumps, so that a render is repeatable.

Right now KofxC only forwards Process and Reset to the effect. Nothing in it tracks the host's play head, so the effect cannot tell a fresh start or a seek from ordinary continuous playback. I'll add FollowTimeline(playing, samplePos), which the render thread calls before Process whenever the host reports a position. It calls fx->OnTimelineJump when the transport has just started, or when the position differs from where the blocks processed since the last report lead. Continuous playback and a stopped transport trigger nothing, and so do blocks without a report. To know where the blocks lead, Process adds n to timelineNext. It does this before the null check, so the count stays right even with no effect loaded.

I'll keep timelineNext as a uint64_t so it wraps cleanly, since the host's count may start anywhere, including negative values. Reset and DeleteEffect clear timelinePlaying, so the next playing report counts as a start. The header needs the new members and <cstdint>. Tests should cover several cases: the first playing report jumps, contiguous blocks do not, a seek does, stop then play does, unreported blocks still advance the expected position, and Reset forces a jump.